The test helper that leaves behind a stopped in-place rewrite only writes the old-style record: the file's device, inode, path length and path. The recovery code now also reads each copy's digest, an optional note of another program's bytes kept after the earlier content, and has to cope with a record cut mid-write. Tests need the helper to produce all of these record forms, so recovery is exercised against each.

Right now `LeaveStoppedRewrite` stats the file and writes the copy and the `.new` copy. It then writes the `.original` record as "<device> <inode> <path length>\n<path>", with nothing after the path. The recovery side now expects more. A current record has a newline after the path, then "earlier <digest>\n" and "new <digest>\n", and a put-back may later append "kept <length> <digest>\n". The parser treats a record that lacks either digest line as cut. It passes over a kept note that was cut while it was appended. Records of earlier versions still end at the path, so the old form has to stay producible.

I'll add a `RecordSays` parameter, defaulting to empty so existing callers keep getting the old record. When `digests` is set, I append the two lines, using `writers::DigestOf(...).Text()` so the text matches what the writer produces. When `kept_others` is non-empty, I append a kept line with its size and digest. When `cut` is set, I drop the last 20 bytes of the record to mimic a crash mid-write. This assumes the digest lines are longer than that, so only those lines are cut and the path stays whole. I build the record in a string and write it once, rather than writing in pieces, so truncation is simple. Tests should pin down that an old-form record still recovers, that digests let the state be judged, that a kept note leaves the other program's bytes alone, and that a cut record is handled as an interrupted write and is not misread.